When a move cannot put a transaction into the target queue, for example because a directory sits where the target's file would go, the caller's result text is empty. The log line also gives no system reason. The merchant and the operator should both learn why the insert failed: the result text and the log line should say "unable to insert transaction into database" together with the system error.

Today the MoveFailure TargetPutFails test expects the move call to return -5 with empty result text. It also expects the log to say only "Unable to insert transaction <inv> into database", with no cause attached. The failure comes from a directory placed where the target's file belongs, so the put should fail with EEXIST. That errno is lost before anything reaches the caller or the log. I want the failed put to carry strerror(errno) outward. The result text should then read "text {unable to insert transaction into database: <reason>}", and the log line should end with ": <reason>".

The same insert failure also needs to show up this way in px_new and px_add. Their log prefix is "NonFatal error: <reason>: Unable to …", which puts the reason in a different place than the move log does. Errno has to be captured straight after the failing put, before logging or cleanup can overwrite it. The test should pin the return code at -5, the exact result text, and the log text. It should build the expected reason from strerror(EEXIST) rather than hard-coding the words, since they differ between platforms. It should also confirm that the source queue is untouched, the target does not hold the invoice, and the lock is freed. The test file needs cerrno and cstring.